Forms with many combo boxes start up slowly. Every box pays up front for its dropped list, which costs about as much as the rest of the box, yet most boxes on a form are never opened. The list should be made only when it is actually needed. When it is made, it must still show the box's font, colour, item height and owner drawing.

Today the host QComboBox gets its list eagerly. The constructor stores `itemDelegate()` in FQtDelegate. ApplyStyle calls `view()` to set uniform item sizes and swap the delegate. `hidePopup` checks `view()->isVisible()`. Each of these makes Qt build the view. A font change has the same effect, because QComboBox::changeEvent passes the new font on to the view. So every box on a loading form builds a list it may never show. I'll move the delegate, uniform-size and look settings into a private `SetUpList(QAbstractItemView*)`. The host calls it once through a `List()` accessor, guarded by a ListReady flag, which replaces ViewFiltered. ApplyStyle only calls it if the list has already been set up. Qt may still build the view itself, for example when a key is typed into the closed box. That is why `List()` sets up whatever `view()` returns instead of assuming it made the view. `hidePopup` and the event filter need ListReady checks so they don't touch the view themselves. FontChange has to skip QComboBox's handler while the list isn't ready and there is no line edit.

Tests should pin two things. First, a box that has loaded has no QAbstractItemView child until it opens. Second, an owner-draw box that is given a colour, font and item height before it first drops down shows all three in its list.